Each item type has two words. Scripts read the short one in the JSON "kind" field ("text", "number", "time"). People read the longer one in error messages ("text", "a number", "a date-time"). Today the two words live in two separate switch statements over the same LNITEMTYPE values. A type added or renamed in one can drift out of step with the other. I want each type's script word and prose word defined together in one place. JSON output and the conflicting-type error message must stay exactly as they are now.

Right now KindWord turns an LNITEMTYPE into the word a script reads, and JsonLine uses it for the "kind" field. TypeWord turns the same type into a phrase for people, and CollectItems uses it when one item name is given with two different types. Both functions switch on LNITEMTYPE_NUMBERS and LNITEMTYPE_DATETIMES and fall back to text in the default case. So one mapping is written twice, and adding a type means remembering to edit both functions.

I'll merge them into one function that returns a small struct with two fields, one for each word. Each case then names both words side by side, so they can't drift apart. I could instead have one function take a flag choosing which word to return, but then each call site would read less clearly. I could also build the prose word from the kind word by adding an article, but that breaks for text, which takes no article, and for "time" versus "a date-time". Both fields are string literals, so returning the struct by value costs nothing and has no lifetime problems.

The callers switch to reading `.kind` and `.prose`. The output strings must come out byte for byte the same. That includes the default case, which covers every type other than numbers and date-times and still gives "text" for both words. A test should check the JSON "kind" value for a text item, a number item and a time item. It should also check the exact message when an item is given both as a number and as a date-time.